The large-page hint for a big text buffer hands the kernel a pointer rebuilt from a plain integer, not one derived from the buffer. Tools and platforms that track which allocation a pointer belongs to may lose that link. The hint should cover the same whole large pages using a pointer that still points into the buffer.

Today adviseLargePages turns text.data() into an integer. It rounds the start up and the end (start plus capacity) down to the 2 MiB kLarge boundary, then casts the rounded integer back to a void* for madvise. That range is correct, but the pointer is minted from an integer, so it probably loses its tie to the allocation under pointer-provenance checking or capability hardware. I keep the arithmetic on integers only to measure distances. I take skip as the bytes from the data start to the next boundary, which is zero when already aligned. I take pages as the whole kLarge multiples left in the capacity after skip. Then I pass text.data() + skip, which stays derived from the buffer.

Underflow cannot happen. skip is always below kLarge, and the early return guarantees capacity is at least 2 * kLarge, so capacity minus skip stays positive. The pages > 0 test plays the role of the old end > begin test. A test should check that the advised start is aligned and lies inside the buffer, for both aligned and unaligned data. It should also check that the length is a whole number of large pages that do not run past the capacity.